Several test helpers and test tables across the JSON reading code have lines that run past the project's line-length limit. The formatter's output no longer matches the committed code, so format checks fail and diffs pick up noise. Reflow these lines to the formatter's style without changing any behaviour.

In this test support file, `read_text` has its trailing return type, `decltype(read(std::declval<json::JsonReader&>()))`, on the same line as the parameter list. `read_stream` passes its lambda, which calls `F::read(json::StreamInput(reader))`, inline to `read_text` on a single line. Both lines exceed the column limit the formatter enforces. Sibling test and source files have the same problem in their case tables and string constants. Some of their lines also wrap earlier than they need to, and the formatter wants those joined.

I will make only the layout changes the formatter wants. The trailing return type moves to its own indented line. The lambda argument goes on a continuation line aligned after `read_text(`. I will not rename anything or restructure it to shorten lines, because that would mix meaning changes into a pure formatting pass. No new test is needed. The existing tests should still build and pass unchanged, and the formatter's check should then report no differences.